Checking a CAF's SII signature depends today on the installation configuring one public key per environment, and nothing is checked until someone does. The SII signs CAFs with a key chosen by the CAF's IDK, not by environment, so the wrong key can be tried even when one is configured. The SII's own keys should be used out of the box, and a CAF whose IDK has no key should be reported as not checked. Folio ranges beyond 2^31 must read correctly. Folio stores must be able to load a CAF from memory. A CAF without its private key should say so plainly.

Today the header declares a process-wide TClavesSII holding a certification key and a production key, plus an AmbienteCertificacion flag. VerificarFirmaSII picks one of the two by that flag. No key is built in, so every CAF stays SinVerificar until someone pastes a PEM into the settings. The SII does not sign by environment, though. Each CAF names the key in its IDK, and a certification CAF and a production CAF can carry different IDKs. Choosing by environment can therefore try a key the CAF was never signed with.

I will move the key set out of this header into its own one, sii/ClavesSII.h, and index it by IDK. The defaults will be the SII's keys for IDK 100 and 300. SetClavesPublicasSII stays the entry point, and tests use it to clear or replace the set, so it has to remain callable with an empty set and with the defaults. The environment flag then has no role in the check. VerificarFirmaSII first reads IDK(). If that throws, the outcome is SinVerificar with a sentence saying the file does not state its IDK. If no key exists for that IDK, or the key does not parse, the outcome is SinVerificar and the message names the IDK. A missing key must never be treated as valid. What the SII hands out are certificates, so a PEM containing "BEGIN CERTIFICATE" is read through the X509 code for its public key. A bare public key still reads as before. RechazarFirmaInvalida keeps its meaning, which is now the installation's choice. The comments on Verify and on the SinVerificar value change to match.

The folio range is the second problem. RangoMin and RangoMax return int32_t from the binding's D() and H(), and SII folios can exceed 2^31. I will widen both to int64_t. The binding itself still reads 32 bits, so I will read the text of D and H with the XML value helpers' 64-bit conversion. That keeps the binding's conversion rules and error messages, so a missing or non-numeric value raises the same kind of error. TSII_Timbre also exposes RangoMin and RangoMax, and those have to widen too. Every caller that stores or compares folios, in the folio stores and elsewhere, still needs a look so nothing narrows back to 32 bits.

The folio stores keep CAFs as bytes, so I will add a constructor that takes a QByteArray and the RUT. It copies the data into a QBuffer the object owns and points FStream at it. Stream() then works as it does for a file. I also need the owned-stream member and the QBuffer include.

PrivateKey() will raise EVorelinCAFInvalido "El CAF no contiene la clave privada (RSASK)" when RSASK is absent, because such a file cannot stamp. TieneClavePrivada lets callers ask first without catching.

The tests should clear the key set in SetUp and restore the defaults in TearDown, so the shipped keys do not leak into the fixtures' CAFs. One test sets only the key for IDK 300 and loads a CAF with IDK 100. It should get SinVerificar and exactly "Firma del SII no verificada: no hay clave pública del SII para el IDK 100". Setting the key for 100 should then give Valida. Another test takes the CAF from the SII's sample DTE and checks that it verifies with the default keys. It should also compare the shipped PEMs with what openssl extracts from the SII certificates for 100 and 300. Further tests should cover a range above 2^31, the in-memory constructor, and a CAF without RSASK.